When a serial adapter is unplugged, or the program at the other end of a pseudo-terminal ends, the serial device does not tell anyone. The line stays "open", nothing wakes the poller until its next periodic tick, and callers cannot tell a removed device from any other error. Failed opens give only free text, so a port held by another program looks the same as a missing one. The device should name the reason for a failed open, notice a lost line at once, refuse further reads and writes on it, and keep the reason so the user can be told clearly.

Today TQtSerialDevice reports trouble only through LastErrorText, and its tests check that a missing port fails to open and that Read and Write then return -1. Nothing covers the line going away after a good open. The upper layers, including the com port, the panel link and the simulator, all need to report a loss once, naming the port and the reason, and then stop polling. They cannot do that well from free text. So the device needs a structured result: a LastFailure carrying a TSerialFault, with cases such as sfNoDevice, sfInUse and sfHungUp, plus a detail string. It also needs a LineLost flag. The message wording ("cannot be opened: …", "was lost: …") belongs in the layer above, built from the fault, rather than in the device.

For opening, a missing path must give sfNoDevice. A second open of a slave that is already open must fail with sfInUse. That probably means taking the port exclusively, which still needs a check against how Qt opens it. Once the first holder closes, the second open must succeed and reset LastFailure to a default TSerialFailure, so the failure type needs equality.

For loss, I test with a TPseudoTerminal held in a unique_ptr. Resetting it closes the master end and stands in for an unplugged adapter. The kernel may report this as a hang-up or as a vanished device, so the test accepts either sfNoDevice or sfHungUp rather than pinning one. It starts the poll timer with a 60000 interval and waits for another poll after the loss. That proves the loss triggers a poll at once instead of waiting for the periodic tick, so the consumer learns of it promptly.

After the loss, Read and Write must return -1, and BytesToWrite must be 0 so that no caller waits to drain a dead line. Close clears LineLost, but LastFailure keeps the fault until the next open. That lets the owner close first and then build its message from the kept reason. These are the behaviours the new tests pin: sfNoDevice on a missing port, sfInUse and its later recovery, and loss detection with an immediate poll. They also cover the refused I/O and the failure that survives Close.